The byte-extraction logic for a response body exists twice. Response::body_view does it, and the HTTP/1 server has its own copy in bytes_of, which works on a bare body variant. The body bytes should come from one place, usable without a Response object, so the two copies cannot drift apart.

Today Response::body_view reads the body variant. If it holds a std::string, it returns that string. If it holds a SharedBody, it returns the pointed-to string, or an empty view when the pointer is null. The server's ResponseBody, a Beast body type whose value_type is the bare variant, needs the same logic in size and in the writer constructor. It has no Response there, so it keeps a private bytes_of with identical code. I want one definition. The plan is a Body alias on Response, a static Response::view(const Body&) holding the logic, and body_view inlined in the header as view(body). Moving the logic into a free function would also work, but a static member keeps it with the type. With the alias, ResponseBody can name Response::Body and call Response::view, and bytes_of can be deleted.

The null SharedBody case must still yield an empty view. Behaviour should not change. A test should pin that body_view and view return the same bytes for a string body, a shared body, and a null shared body.